The backup crash tests judge whether a data file or backup is whole by calling the production backup checker with a hand-kept list of tables. A test should have its own independent check, using the schema's real table list. When a check fails, it should report exactly what is wrong.

Today the crash tests call sql::checkDatabaseFile with programTables() and then unpack a BackupResult's error for the failure message. That ties the test's verdict to the code under test: if the checker is wrong, the test agrees with it. The support header already has firstColumnIn, which runs a query against a file and collects the first column. So I can build a small helper on top of it. The helper runs PRAGMA quick_check and treats anything other than a single "ok" row as the problem text. Then it reads table names from sqlite_master and reports the first expected table that is missing.

Table names are compared lowercased on both sides, because SQLite names are case-insensitive. Returning an empty QString for a sound file lets the tests use EXPECT_EQ(..., QString()), so gtest prints the problem text itself. The callers switch to schemaTables(), which needs the app/schema.h include. The test must still fail when a table is absent and pass on a freshly written backup.